The demo shows the DDC1, IF and per-channel DDC2 data only as instantaneous spectra, so activity over time cannot be seen. Users want optional waterfalls under these spectra, hidden by default and toggled from the menu. They should follow the same data and be cleared when the receiver powers off.

In the channel panel, SetDDC2Spectrum currently hands each frame of levels to m_ddc2Spectrum and nothing else. UpdateState clears the DDC2 and audio spectra when the receiver is not running. A DDC2 waterfall now sits hidden under the DDC2 spectrum, created in the constructor and exposed through GetDDC2Waterfall. I have to feed it the same Levels, Count, Width and Offset the spectrum gets. It also has to be cleared next to the spectra, or a stale history would show again after power returns.

I am choosing to push data to the waterfall even while it is hidden. Gating on visibility would leave it empty at the moment the user turns it on, and the menu handler would have to know about the data path. The main window follows the same pattern for DDC1 and IF. The audio spectrum gets no waterfall. A test should check that turning on the waterfalls grows the frame without shrinking the spectra, and that turning them off restores the designed layout.